If Shift is released while another window has the keyboard focus, the drawing view never receives the key release. It stays in the Shift state. Every mouse move keeps resizing the brush, and presses never reach the tool, so the user cannot draw until Shift is pressed and released again over the view.

The mouse events themselves report whether Shift is down. When a mouse event finds Shift up, that should end the stale Shift state and give the tool back. The tests should send the real modifier state with each mouse event.

Today the base input controller tracks Shift only through key events. FShiftDown goes true on a Shift key press and false on the matching release. MouseMove, MouseDown and MouseUp all ignore their TShiftState argument. MouseMove resizes the brush from the saved cursor position whenever FShiftDown is set, and MouseDown/MouseUp call Abort under it. The key release is delivered to whichever window has the keyboard at that moment. If the user switches away, lets go of Shift and comes back, FShiftDown stays true indefinitely.

The mouse event already carries the modifier state, so it can act as the correction. I plan a small protected helper on the abstract controller, ForgetLostShift, which clears FShiftDown when it is set but the event's Shift lacks ssShift. MouseDown, MouseMove and MouseUp call it first. The correction only ever clears the state and never sets it, because the key events stay the authority for Shift going down. I could poll the keyboard state instead, but that adds a platform dependency, while the argument is already passed in. Clearing on focus loss would also be wrong: Shift may still be held when the window regains focus.

TBandInputController::MouseUp calls Finish(!FShiftDown) before delegating to the base MouseUp. The correction therefore has to happen there too, before Finish, or a stale flag would make the band close without filling. The header's list of inherited rules gets a line saying that a mouse event finding Shift up ends the state.

Edge case: a Shift-release with the button still down in mid-gesture. That case goes through MouseUp, and closing the change there is already guaranteed. While I'm in Finish's close lambda, I want EndChange to run before the layer is cleared, with the clear also done if EndChange throws. That way the overlay is not wiped before the change is committed, and it is still cleaned up on failure.

The tests matter most here. The existing ShiftSetsTheBrushRadiusAndKeepsTheToolOut test sends plain Hover/Press/Release with no modifiers while Shift is logically down. Under the new rule those events would cancel the Shift state immediately, and the brush-resizing assertions would fail. I need ShiftHover, ShiftPress and ShiftRelease helpers that pass Qt::ShiftModifier, and I'll use them wherever Shift is meant to be held. AGestureClosesItsChangeWhateverHappensBeforeTheRelease gets the same treatment for the release that happens while Shift is down.

The new scenario presses Shift by key event and moves the screen cursor to 310,700, where a stale state would compute a different size. It then hovers without the modifier. The test asserts that ShiftDown() is false and the size stays 500. Then a plain press opens a change (nesting 1) and the release closes it. This shows both that the brush is not resized and that the tool is handed back.